Category files that were hand edited, written by another tool or damaged can lose text without anyone noticing. Today the reader quietly skips whatever it cannot place: a 51st page block is dropped yet the file still loads as fine, and fields beyond what a page design shows do not survive a save. The next save then erases that text for good. The wanted outcome is that a file either loads with nothing lost when it is saved again, or counts as damaged and is reported. The report should say where the unplaced text was (line, page, field), so the user can recover it.

Right now the category reader treats anything it cannot place as noise. The existing limit test shows this plainly: a file with 51 page blocks reads back 50 pages and returns RESULT_LOADSAVEOKAY. The first page also comes back with a single field, even though the record it was written from held two. Nothing tells the caller that text was skipped. The next writeCategoryFile produces a file without it, and the loader's repair path never runs because the state was "okay".

The core fix is to make the read result honest. Whatever the reader cannot put in the record has to make the file count as damaged, so a 51-page file should return RESULT_ERRORPARSE. It should still keep the 50 pages it could read, with all their fields. That way the existing repair route in LoadCategory takes over: the original is set aside and the user is told about it. I could instead reject every file that departs from the exact written form. That would throw away good pages over one stray line, and the workspace repair test now expects the readable pages to carry on in a sound file. I could also keep silently dropping the text, but that is the bug itself.

The reader also needs to say what it skipped. readCategoryLines, readCategoryBytes and loadCategoryFile each get an optional vector of notes. A LeftOver note means text that had no place, and a NotShown note means text that is kept but that the window does not display. Each note carries 1-based first and last file lines, the page, the field, and either the start of the first line or why the text is not shown, and describeReadNote turns a note into the message for the user. Because the pointer defaults to nullptr, existing callers keep compiling unchanged.

Fields beyond the design deserve separate handling. They are not damage, since they have a clear place in their page. So I keep them in the record and write them back, and they only get a NotShown note. That is why the first page now reads two fields. fieldsToWrite keeps its meaning as the number of fields the window shows, and its comment should say so. The workspace layout hook in the other test has to hide fields past the design count instead of only showing the first ones.

The edge cases I want covered are fixtures: a stray content end line inside a page, a gap in the field numbers, page blocks after the end tag, and more filled fields than the design shows. A note outside any page has page 0. For the gap, the note should span from the orphaned field's start line to the line before the page's end tag. Line numbers must be counted from the file start, which is why readCategoryBytes takes the body line.

In the tests, both the reader test and the workspace test are driven by one shared fixture table. For each fixture I check the state, the page count, the texts that must or must not be visible in titles and shown fields, and that a LeftOver note appears exactly when the state is not okay. When a file reads as okay, every text that categoryFileTexts finds in the original must appear in the rewritten file. The named-note test pins the exact lines, page and field of each report, and checks that the overflow fixture yields two NotShown notes on page 2, the last for field 3. The fuzzer gets the same promise: an undamaged read loses no input text when it is written again.